When a session call fails, a host has no reliable way to learn the controller's reason. The ALARM event sits in the same queue it pulls from, or has already gone to its handler. The host should be able to read the most recent alarm at any time without disturbing that flow.

Right now the event sink that createRobot installs on the Robot pushes every RobotEvent into events_ and does nothing else. The only way to see an alarm is to pull it or receive it in the handler. A host that wants to explain a failed call would then be competing with its own consumer, and kelvo_next_event returns busy while a handler is set. I'll have the sink also copy ALARM events into an optional lastAlarm_, guarded by its own mutable alarmMutex_, before pushing the event on as usual. I'm keeping a separate small store instead of peeking into SessionEvents because it leaves the queue's semantics alone and makes the lock cheap.

The accessor returns false when no alarm has come. Otherwise it copies the stored alarm out and returns the result of decode(), so the copy owns decoded data. The C layer needs a kelvo_last_alarm entry point, a per-thread holder so the text stays valid, and a header note. Tests should check three things: kind 0 before any alarm, the latest alarm after several, and that an alarm is still readable after it has been pulled or delivered.